The scroll-bar skin tests do not start from a fixed state. The memo is put on the form before its scroll bars and word wrap are set, and the pointer can be anywhere when a test begins, possibly over a control. Each test should start the same way every time.

In `ScrollSkinTest::SetUp` the memo gets its parent first and only then `SetScrollBars(ssBoth)` and `SetWordWrap(false)`. Setting the parent probably creates the window, so those later calls may change or even recreate the window the skinned bars attach to. I will set the parent after both so the window starts with its final style. The fixture also leaves the pointer wherever it was. If it sits over the memo, the combo or a skinned bar, the hot state (`hot_`) can change what the screenshot checks see.

I will fix the form's client size at 420 by 380. Then I will move the pointer to client point (410, 370), converted with `ClientToScreen`, before the last `Pump`. That point is inside the client area only because of the new height. I still need to check that no control covers it. The other tests now drag only 10 pixels past a bar's ends, which should keep drags on the form. The tests that compare unhovered skin frames should now pass the same way on every run.